When an AO DAC-transfer or FIFO task is released while its resources are still linked, with no unlinkResource called first, the table still points at the borrowed DACs and timing engine. The FIFO also keeps the channel's DMA observable. The owners may take those resources back once the task is released. So a release alone should drop this task's links the same way unlinkResource does, and no later write should reach them.

Right now unlinkResource in the DAC-transfer supervisor nulls each channel's dac and the table's timing inside resetOutOfReach, then sets _state to kPlainReserved. The FIFO supervisor does the same thing for its adapter and dmaObservable. releaseResource never does this clearing, so a release that comes straight after linkResource hands the grant back with stale pointers still in the table. I want the clearing in one place. Each class gets a resetLinks hook that the base can call, and unlinkResource becomes unlinkOutOfReach(status), which runs resetLinks out of reach and then lowers the word. For the release, the base's handBackGrant and handBack call unlinkAtRelease after the class's undo and before the grant goes back. That helper only acts when _state is at least kPlainResourcesLinked, and it uses a status that is dropped, so an earlier unlinkResource makes it a no-op. In the DAC supervisor's releaseResource I also call unlinkAtRelease inside resetOutOfReach, ahead of the event unregistering. Those links have to go before the owners can take the DACs back, and releaseResource here probably doesn't pass through the base hand-back path, which still needs a look.

A test should bring the transfer up, release it with no unlinkResource first, and check that the state is 2. It should also check that a later write returns 0 with code -50004 and that no DAC operation is logged. The FIFO test should check that dmaObservable and dataSource are null after a release on its own.